In the modal editors, moving the pointer over a button puts its status tip in the hint area of the status bar. A long hint can push the buttons around or make the dialog grow. The hint should stay in the space the status bar already gives it and never move a button or resize the window. When a hint is too long to fit, it should end with an ellipsis, and hovering the hint area should show the full text as a tooltip.

Mandatory captions also need a fixed look: 11 px, bold and underlined. When a field stops being mandatory, its caption should look exactly like the other captions again.

TForm_Modal_Basis creates Label_Hinweis_Basis as a plain QLabel and adds it to StatusBar_Basis with stretch 1. Status tips reach it through QStatusTipEvent. A QLabel sizes itself to its text, so a long tip such as the one on Button_OK ("geänderte Daten speichern und Fenster schließen") raises the label's minimum width. The status bar then pushes its other widgets aside, or the layout asks the dialog to widen. That is why the buttons shift or the window grows just because the pointer passes over something.

Making the label smaller would hide the problem but not fix it. I want a small widget, StatusText, that derives from QLabel so the existing member and callers keep working. It should report a minimum width that does not depend on its text and paint the text elided to the width it actually has. It should also expose the text it currently shows, sichtbarerText(), so a test can check for the trailing "…". When the text is cut, the widget's tooltip carries the full hint, and it answers a QEvent::ToolTip itself. Because it stays a QLabel, text() still returns the whole tip, and the existing test that clears the hint with an empty QStatusTipEvent should still pass. Only the construction line in TForm_Modal_Basis changes.

For the new test I resize the editor to 700 by 360. At that size the hint area has some room (more than 50 px), but not enough for the OK button's tip. The test records the window rectangle and every QAbstractButton's rectangle in window coordinates. It then hovers every visible button that has a status tip and waits until the label shows exactly that tip. After each hover it checks that nothing has moved. It also requires at least four such buttons so the loop cannot pass vacuously. Finally it hovers Button_OK, sends a ToolTip help event to the panel, and checks both the ellipsis and the full tooltip text.

The mandatory caption is a separate fix. Setze_Pflicht_Look currently copies the caption's font and toggles bold and underline. It never sets 11 px, and when the flag is cleared it leaves an explicitly set font behind rather than going back to the inherited one. I will make it set tahoma(11, true, true) for mandatory captions and QFont() otherwise, so an optional caption probably resolves to its window's font again.

The test for this compares li_Name's caption with li_Ort's after the flag is cleared. It also checks the 11 px size and the bold and underline, and that Ist_Pflicht_Look reports false. I still need to check that QFont() really restores inheritance on the caption labels here and compares equal to li_Ort's font.